The web-service client's GET requests always complete on the main run loop, whichever loop sent them, and their lifetime is guarded by shared and weak bookkeeping. Requests made from another loop should complete on that loop. Cancelling all requests, or dropping the client, should mean no completion ever runs afterwards, without the extra lifetime machinery.

Today ServiceRequests keeps a shared map of shared HttpTask pointers. Each completion captures a weak_ptr to that map and returns early if the map is gone or no longer holds its id. cancelAll swaps the map out and calls cancel() on each task. HttpSession posts every completion to RunLoop::main(), so a client living on another loop gets its answers on the wrong thread. The session is moving to post to the loop that called send(), and to HttpTask handles that cancel when destroyed. That lets me store HttpTask by value in tasks_ and capture plain `this`: the object owns the handles, so no completion can outlive it and the weak_ptr checks can go.

cancelAll now only has to destroy the handles. Destroying them also destroys their completions, which may reach back into this object. So I move the map into a local, clear tasks_, and let the local die once the member is already empty. Registering the handle after send() returns is fine because completions are posted, never run inside send(). In the completion I erase the entry before calling the user's completion. I still need to check that destroying a handle whose completion is running does not free that running lambda. Tests should pin down four things: completion runs on the sending loop, cancelAll suppresses completions, destruction with pending requests runs nothing, and pending() drops to zero, including when a completion issues a new get().